A quiet lookup, such as an existence test or a property read, that names a window does not make that window current today. Later element references then read the wrong window's elements. A window found by name should become current whether or not the lookup is quiet, so that a value naming a window reads that window's elements next.

The contract for `ObjectLayer::resolve` says a quiet lookup never creates anything and never changes the current window. Only a lookup that is not quiet makes a named window current and fetches element 0 of a kind named without a number. So when a script reads a property of a window, or tests whether it exists, the current window stays where it was. An element name used right afterwards then binds to the old window, which surprises anyone who has just named a window. I want to separate the two effects. Making a found window current is about where later names point, not about creating anything, so it should happen in both modes. Creation and the element-0 fetch stay limited to lookups that are not quiet.

The comment is the contract, so I rewrite it first. Then every implementation of `resolve` needs a look, to move the current-window switch outside the quiet check. A removed window that a name still holds gives an id with `alive` false. I still need to decide whether such a window should become current, probably not. Tests should pin two things. A quiet property read of a window followed by an unqualified element name reaches that window's element. A quiet lookup still creates nothing and fetches no element 0.